The graph view can only paint into its own window, so the plot cannot be exported as an image, for example an SVG file at a chosen size. Exporting must not show the reticle or change the cursor readout. Afterwards the window must be left exactly as it was: same canvas, same area, same reticle.

Today TvueGraphe::Paint draws on whatever graphe_.Canvas points at and lays out from the size it is given, which means setting LimiteFenetre. Through afficheReticule it also writes the readout via afficheValeur and draws the XOR reticle, then sets ReticuleTrace. To get an image I want to reuse Paint and not write a second drawing path. So I swap in the image's canvas, remember LimiteFenetre and ReticuleTrace, and take afficheValeur out so the readout text stays put. I restore all of these in a guard's destructor so they come back even if the drawing throws. A member flag, pourImage_, makes afficheReticule skip the reticle: on an image a NonXor trace would be wrong, and setting ReticuleTrace would lie about the window.

The other scales Paint computes are not restored, so the caller repaints the window afterwards, and the header comment says so. A test should draw on a recording canvas at 1280×720 and check three things. The first figure spans that size, text is present, and no pmNonXor strokes appear. Nothing reaches the window's canvas, and Canvas, LimiteFenetre, ReticuleTrace and the readout are unchanged. Then erasing the reticle and repainting must still work.